When one command instruments several sources, the second source does not reliably come out as it would if instrumented alone: state from the first file can carry over. Each source should start clean. The text-length limits should also be defined once, so each part enforces the same limit.

This lexer character header defines its own TOKEN_TEXT_MAX of 14999 and a literal STRING_SPLIT_AT of 14989. The output module repeats 14999 as CAPTURE_MAX. The name table and the qualified-name code each keep a 15000 limit. The per-file reset is also spread out. The reader clears the capture through out_clear_capture, and sym_clear_table resets g_lookahead_scope. I move the two limits into the shared header and derive STRING_SPLIT_AT as TOKEN_TEXT_MAX - 10. That keeps the value at 14989, and the comment now states the reason: the piece, an escape of up to ten characters and its closing quote must fit in TOKEN_TEXT_MAX. COLLECT_SIZE stays TOKEN_TEXT_MAX + 2.

The count_newline declaration goes away because the string and character scanners now call lex_count_newline. I still need to check where that is declared and that no other caller of count_newline is left. The capture reset moves into out_begin_file, and the qualifier state gets its own per-file reset. A test should run a command with two sources and compare b's instrumented text from "#line 1" on, and its symbol record, against a run of b alone.